The JSON reader is being reworked so that a document's nodes sit in one array in source order, and array items stop being contiguous. Span-event extraction in the OpenTelemetry code still takes array items as a contiguous span, so it will no longer compile. It has to keep working against the new items view.

Right now `first_event_content` takes its events as a `std::span<const json::Value>`. `events_from_span` declares a local span of that type, left empty by default. When the span object has an "events" array, it fills that local from `list->items()`. Under the new layout a container is followed by its whole subtree. So an array's items are not adjacent anymore, and `Value::items()` returns an `Items` range whose forward iterator steps over each item's subtree. `Value` is also no longer copyable. That means a contiguous span cannot be built, and neither can a vector of copies. The only fit is to accept `json::Items` directly.

I'll change the parameter type in both the declaration and the definition. I'll also drop the `<span>` include from the header. The range-for loop in `first_event_content` needs no change.

One edge case needs care. The events local has to stay empty when "events" is missing or is not an array. That means `Items` must be default-constructible as an empty range and assignable, and I should confirm that.

Tests should cover three cases for `events_from_span`: with no events, with events holding nested attribute objects so that iteration has to skip subtrees correctly, and with a name that appears more than once, where the first match has to win.